The rule for the expected part of a stored answer (the text before its first ":") is written out twice: once for drawing answers on the worksheet and once for judging typed answers. The two copies could drift apart, so that the sheet shows one answer and judging expects another. One shared definition is wanted.

In this file, drawSheetAnswer calls a local helper, expectedPart, to cut the stored answer at its first ":". It uses positionOf and leftText, and it returns the whole string when the colon is missing. The judging code keeps an identical private copy named expectedAnswerOf. Nothing ties the two copies together, so editing one would quietly make the sheet disagree with the judge. The display helpers in the render code already hold similar small text rules, such as equationPart. So I'm placing one expectedAnswer there, and both drawSheetAnswer and judgeAnswer will call it. The judging file will then include render/problem_display.h.

The body must keep the colon > 0 condition exactly as it is now. An answer that starts with ":" then becomes empty, and an answer with no colon is returned unchanged. A test should pin down three cases: an answer with no colon, one with a leading colon, and one with a later colon. It should also confirm that judging and the sheet still agree on the same stored answer.